Exporting the configuration is unsafe and quiet about losses. A full disk or a killed run can leave a broken file. A binary file gets merged into. Values containing line breaks are cut without notice. `normalize --force` deletes OUT before IN is known to be good. The target should be replaced only by a complete file, and anything cut should be reported.

Today `ExportParameterIni` loads the chosen file into an `IniFile`, refusing only when the load fails and the file exists. It then runs `writeConfiguration` and calls `ini.save`. The CLI `normalize` removes OUT under `--force` before importing IN, so a bad IN loses OUT. It cannot simply skip the removal, because export would then merge the old file's keys into the result. So I give `ExportHooks` a `replaceWhole` flag: the existing file is not loaded at all, and the output holds only what the export writes. Callers can then leave the old file alone until the new one is ready.

On the merge path I refuse a file that holds NUL bytes with `NotATextFile`. For that, `IniFile` probably needs a `holdsNul` query. `writeConfiguration` must return the keys whose text values were cut at a line break, so that I can list them in a `ValuesCutAtLineBreak` warning after a successful save. For "replaced only when complete", `save` probably has to write a new file and swap it in, and that still needs a look. The tests should pin these down. A read onto a file-size limit, standing in for a full disk, must exit 1, print the export failure, not claim success, and leave the old bytes intact. A read that is killed midway must leave either the old file or the whole new one.